Some switch statements in this string-utilities file put each case on a single line, with the case label, the statement and the break together. This happens in FormatStringByArray for zero to four arguments and in ToStr for the numeric and currency variant types. Neighbouring cases in the same switches, such as case 5 and VT_DATE, already use the layout the project's formatter gives. The file should match what the formatter produces, so that running it gives no noise and real changes stay easy to review. Behaviour must not change.

Today FormatStringByArray switches on a.GetSize(). For sizes 0 through 4 it calls strOut.Format with that many GetString() arguments, and each case fits on one line with its break. From case 5 on, the case label stands alone and the call wraps over indented lines. ToStr has the same split. VT_EMPTY and VT_NULL share a bare break. VT_I2 through VT_CY are each packed onto one line. VT_DATE opens a braced block on several lines. So each switch mixes two styles.

The cause is probably a formatter rule that forbids short case labels on a single line. The hand-packed lines were kept by hand, while the longer cases were already reflowed. The other files in this same change point the same way. NumberOf's cases are split out in the same manner. A one-line SysAllocString is given a body on separate lines. Test code has its access specifiers indented and its long calls rewrapped. That looks like a project-wide reformat, not a fix in one file. In this file I will split each packed case into a label line, an indented statement and an indented break. I will keep every call and argument exactly as it is.

One could instead make the formatter allow short cases on one line. That would fight the layout already used in the rest of these switches and in the other files, and the config would still need a look. Another choice is to collapse the case 0 to 4 argument lists into a loop or a variadic helper. That does look tempting, since the cases differ only by argument count. But it changes how the code works, not just how it looks, and a CString Format call with a runtime argument count is not simple to write. That belongs in a separate change if it is wanted at all.

For correctness, I have to make sure each break stays with its own case, so no fall-through is added. Each static_cast must stay as written: the int casts for VT_I2, VT_I4, VT_BOOL, VT_UI1, VT_UI2, VT_UI4 and VT_UINT, the double cast for VT_R4, and no cast for VT_INT and VT_R8. The format strings "%d" and "%f" must not change. VT_CY keeps COleCurrency(var.cyVal).Format(0, LOCALE_USER_DEFAULT). VT_BOOL still prints the raw boolVal as an int. That is odd, but it is not this change's business. The shared VT_EMPTY and VT_NULL break stays as it is.

Nothing else in the file needs to move for these two functions. The related files get the same treatment in the same pass, so that running the formatter over the whole tree gives nothing new. I should also check the other files in the project so that the formatter leaves them unchanged too.

Since nothing should change at run time, the existing tests are the check. A useful test would pin FormatStringByArray for each size from 0 up through 5, including the step from 4 to 5 where the layout used to change. It would also pin ToStr for each listed VARTYPE, comparing the exact text, such as "%d" for integers and "%f" for VT_R4 and VT_R8. A test that the formatter reports no differences would stop the packed style from coming back.